Several inquiry pages show a one-line legend next to their search criteria: the arrivals list (DBS010) says S/SB room views are shown in blue, and the past-stays list (DBS020) says occupied rooms are not listed. Today each of these forms builds its own label in its constructor and reaches into the criteria panel's layout by hand to place it. That copy-pasted layout surgery is fragile and hard to keep consistent. A legend should be something a page declares along with its criteria, report and drill. It should appear in the same place, and forms should still be able to find it by name, for example to hide it in a membership hotel.

Right now TfrmDBS010 and TfrmDBS020 each create a QLabel parented to m_criteria and set its object name to lblLegend. They then dig the layout out of m_criteria. If that layout isn't itself a QHBoxLayout, they take the last item's sub-layout and static_cast it. The label goes in at count() - 1, so that it lands just before the trailing stretch. This relies on how buildCriteria happens to structure its rows, and nothing checks the cast. TfrmDBS010::FormCreate then looks the label up with findChild and hides it when MembershipHotel is set.

The base page is gaining a legends field on InquiryPage, a list of name and text pairs. buildCriteria appends these to the last row after the criteria and before the stretch. It also builds the panel when there are legends but no criteria. So I can move both texts into kDBS010 and kDBS020 as .legends entries and keep the name lblLegend. Then I delete the hand-built labels from both constructors. I could instead keep the constructor code but pull it into a shared helper in this file. That would still leave each form guessing at the layout from outside, and the page table is where the other declarative bits such as sortText, drill and report already live. The same layout-guessing code sits in other forms too, for example DBS100, so declaring the legend on the page is the single fix.

Ordering matters. In DBS010 and DBS020 the legend is created before stackCriteriaUnderPeriod(panSearch) runs. Once the legend is built inside buildCriteria, which runs in the TInquiryPage base constructor, it already sits in m_criteria before stackCriteriaUnderPeriod is called. So whatever that function does to m_criteria now includes the legend, just as it did before. The position stays the same too: after the last criterion, in the last row, ahead of the stretch. One small difference is the spacing. The base adds a 12-pixel gap after each legend. The old code added none, but it inserted the label right after the 8-pixel spacing that follows each criterion, so only the gap before the stretch is new.

In FormCreate I'll fetch the label through Control<QLabel>(lblLegend) instead of the raw findChild. This is presumably the same accessor already used for edtMemberNo, and it keeps lookups uniform. I'll also add a comment saying the sea-view distinction only applies outside a membership hotel. The visibility rule itself, !MembershipHotel, does not change. If the name ever drifted between the page table and the lookup, the old findChild would silently give back null, so the declared name must match exactly.

A test should check several things. Constructing TfrmDBS010 and TfrmDBS020 should yield exactly one QLabel named lblLegend carrying the expected text. It should be the last widget before the stretch in the final criteria row. After FormCreate, the DBS010 label should be hidden when MembershipHotel is true and visible when it is false. DBS020's legend should always be visible.